The catalog-name cache and the feature-snapshot store each carry their own copy of the same file-identity logic. Both have a struct of device, inode, size, modification and change times, a stat wrapper that accepts only regular files, a nanosecond conversion and a two-second "racy" window. If one copy changes, the two can quietly drift apart and decide differently whether a table file is unchanged or too fresh to trust. I want one shared definition that both places use, so the rules for telling file states apart and for recent writes stay the same everywhere. Behaviour must not change.

Today CatalogNames::FileState holds present, device, inode, size, modified and changed. filesOf fills it by calling ::stat on directory + "/FeatIdx." + name, skips anything that is not a regular file, and turns st_mtim and st_ctim into nanoseconds. keep() gets the real-time clock and returns early if any present file's modification time is later than now minus kRacyNanoseconds (2'000'000'000). The feature-snapshot code has its own anonymous-namespace FileIdentity, identify(), nanoseconds() and the same constant. These copies are identical in substance, so I want to move them into one shared header under kmx::os and have both users call it.

In the catalog code, FileState becomes present plus a kmx::os::FileIdentity id. Its equality compares present and id, which means FileIdentity's own operator== has to compare device, inode, size, modified and changed, exactly as both copies do now. filesOf assigns present from identifyFile's return value. On failure identifyFile must leave id at its defaults, or at least the comparison must still behave sensibly, because two absent entries should compare equal. This needs checking: the old snapshot identify() did not assign id on failure, and out[i] starts value-initialized, so that holds if the shared function keeps that shape. The racy check reads f.id.modified against kmx::os::kRacyFileNanoseconds, and the clock value goes through kmx::os::nanoseconds. The header includes file_identity.h, and <sys/stat.h> leaves this file because stat is no longer called here. The snapshot file gets using-declarations so its call sites barely change.

A test should show that the cache still keeps names only when the index files are present and older than the racy window. It should also show that a rewritten or removed FeatIdx file still invalidates an entry, and that a directory or a missing path counts as absent.